When a picture field, either PicFromFile or Labels, has an empty Data key, the report is a bare "91: Object variable or With block variable not set". That gives the user no hint of what to fix. The message should say that no picture file is named and which section's Data key is empty.

Today drawPicFromFile and drawLabels hand the record's data straight to LoadPicture. An empty name then comes back as the generic error 91 with no context. The field knows its sectionName, so the better place to catch this is before loading. It should throw ObjectNotSet with the same leading text, so the number and the start of the message stay familiar, followed by a clause naming the section whose Data key is empty. I'd rather not teach LoadPicture about sections. It takes only a name, and other callers probably don't have a FieldRecord. A small helper that takes the record, shared by both field kinds, keeps the wording in one place.

In the picture-field failure table, the PicFromFile row with an empty name needs the longer message. A matching Labels row should be added, since Labels reads a file the same way and should report the same thing, with section F in both. The existing rows stay as they are: a missing file still gives 53, and a huge image still gives 481.